In the Python bindings, methods and property getters on the exposed classes have no docstrings today, so `help()` and IDE tooltips show nothing useful for them. Each method and getter should carry its documentation text. The classes themselves should keep having no docstring. This makes the bindings discoverable from an interactive Python session, without users having to go and read the C++ sources.

Right now `build_type` takes the slot vector, appends the `{0, nullptr}` terminator, and passes it to `PyType_FromSpec`. Whatever `ml_doc` and `doc` fields the `PyMethodDef` and `PyGetSetDef` tables hold go straight through, and these are probably null, so the descriptors end up with no `__doc__`. The docs themselves will live in a separate table included from "method_docs.hpp", with entries keyed by class name and member name. I want to fill the def tables from that table inside `build_type`, before `PyType_FromSpec` turns the defs into descriptors. That way every class picks up docs with no change at each call site, and I don't have to thread docstrings through each method table by hand. I derive the class name as the part of `qualified_name` after the last '.'. If there is no dot, `rfind` returns npos, npos + 1 wraps to zero, and the whole name is used, which is the right result.

There are some edge cases. A member with no entry gets `nullptr`, meaning no doc, rather than keeping whatever was there. The lookup is a linear scan, which is fine because it runs once per member at type creation. This writes through `pfunc`, so the method and getset arrays must be mutable statics, not const, and I still need to check how they are declared. A test should confirm that a known method and a known getter expose the expected `__doc__`, and that the class `__doc__` is still None.